Every node carries a slot for its decoded feature and field caches, and that slot costs three machine words per node (an arena pointer, a cache pointer and an owned-arena handle) even though most nodes never decode anything. Parses can hold very many nodes, so this overhead adds up. I want the slot to fit in a single word with no change in behaviour: caches still live in the parse's arena, hand-made nodes still get and free a private arena, and copies still keep caches only when those caches live in a parse's arena.

Today `FeatureCacheSlot` holds `arena_`, `cache_` and `own_arena_`. `SetArena` records the parse's arena. `GetOrCreate` makes a `Cache` on first use, in `Storage()`, which returns the parse's arena or lazily creates `own_arena_` for a node made by hand. The copy constructor and the assignment operator keep `cache_` only when `arena_` is set, so a copy never points into another node's private arena. The three fields are never all needed at once. Before the cache exists, only the arena matters. After it exists, only the cache matters. The owned arena exists only so it can be freed.

My plan is to pack the slot into one `uintptr_t`. Arenas are aligned, so the low bit is free to act as a tag. A tagged value means "parse arena, no cache yet". An untagged non-zero value is the `Cache*`. Zero means a hand-made node with nothing yet. Ownership cannot live in the slot any more, so I move it into the cache: `Cache` gains `arena` and `owns_arena`. Because the cache is allocated inside the arena it names, freeing that arena also frees the cache. `Release` has to test `owns_arena` before calling `ArenaDeleter` and never touch the cache afterwards. `Cache` holds pointers, so its low bit is zero too and the two cases cannot be confused.

I could have kept a separate owned-arena member and packed only the other two fields. That still costs two words, and it leaves a word sitting empty in every parse node. Putting the flag inside the cache puts the cost on every cache, so only on nodes that actually decode something.

The copy rule needs care. `Copyable()` returns zero when the cache owns its arena and the raw bits otherwise. A copy of a parse node therefore keeps either the tagged arena or the shared cache, and a copy of a hand-made node starts empty and builds its own cache later, as before. Since the slot now owns memory through a raw word, I need an explicit destructor, and assignment must call `Release()` before overwriting. Self-assignment stays guarded. No move operations are declared, so a move falls back to the copy constructor. As far as I can tell, a hand-made node's caches were also dropped on a move before this. `Storage()` now goes through `GetOrCreate()`, so asking for storage also makes the cache. That seems harmless, but callers of `Storage()` need a look.

One thing to check is `Share`. It stores `&other.GetOrCreate()` untagged, and it is documented for slots of nodes of the same parse. If the other slot belonged to a hand-made node, the sharing slot would see `owns_arena` and free the arena on release, which is the other slot's job. So I need to confirm that every `Share` call site passes parse-arena slots only.

Tests should pin down several things. `sizeof(FeatureCacheSlot)` should equal `sizeof(void*)`. A parse node and its copy should return the same `Get()` pointer. A copy of a hand-made node that already has a cache should start with `Get()` null, then get a distinct cache on `GetOrCreate()`. Assigning over a hand-made node and destroying one should each free its private arena exactly once under a leak checker. Self-assignment should leave the cache intact. Finally, `SetArena` followed by `GetOrCreate` should place the cache in the given arena with `owns_arena` false.